Number formatting allocates a fresh byte array for every value, and lines that hold several formatted numbers are built by the thousand when result listings are written. The short results should be written in place without an allocation, and long ones should still come out whole. Existing callers must see the same text, and a copy of a result must stay valid after the original is gone.

At present, formatea builds each result in a new QByteArray inside compone, sized to the sign, the leading zeros, the whole digits and the optional separator with its decimals. The callers that fill lines, such as the ModeloRuvalo line, only need a view of the text. I plan to add a result type with a fixed 40-byte inline buffer that falls back to a QByteArray when the text is longer. compone will write through a sitio(n) call instead of returning a value, and formatea will become a thin wrapper that turns the view into a byte array. The pattern becomes a QByteArrayView, so literals can be passed directly. Call sites using QByteArrayLiteral or QByteArray::number need to be checked.

The risky part is the view. For a short result it points into the object itself, so a copy must keep its own bytes and must not point back at the source. The test copies each result, resets the original, and compares both against formatea. The cases cover short text, a 60-zero pattern, a huge exponent and a very long decimal pattern, so both the inline and heap paths are exercised.